When a restore source cannot be loaded or its IPTC data cannot be read, the error the program gets back is only a formatted message. It does not say which file failed or how, such as a short read, an open refusal or a bad position. Programs that want to word these failures themselves, or in their own language, cannot do so. Source errors should carry the same structured file failure that destination results now carry.

Right now the restore source constructor catches any std::exception while it opens the file, sizes it, and later reads IPTC. It rethrows an ERestoreSourceError built only from a string: "cannot load", or "cannot read the IPTC data in", plus the file name and e.what(). The stream exceptions underneath now carry a TFailure with a kind, a file name and an error number. FailureOf pulls that out of any Exception. So I want to pass the inner failure on to ERestoreSourceError as its second argument, the way the stream classes already do, and leave the message text unchanged.

One case needs care. A short read (EReadError, ShortRead) and a short write (EWriteError, ShortWrite) are raised with an empty file name, because the exception doesn't know which stream it came from. Failures from the file stream itself, such as Open, NotRegular, Stat or BadPosition, already name their file. So I will add a small helper that fills in the source's file name only when the kind isn't Other and the name is empty. Leaving Other alone keeps the library's own messages marked as having no file failure. Filling in the name only when it is empty keeps a name that is already there. Tests should cover four cases: a truncated source reports ShortRead with the source's name, an unopenable source reports Open with its errno, a non-Exception error gives kind Other, and the message text stays as it was.